An announcement that repeats on a loop goes undetected when each play opens softly, with a quiet lead-in below the level that words count from after a pause. The detector should still recognise the second play as the greeting starting over and return the Announcement verdict. Without that, such lines are taken for something other than a machine.

Today, in judge(), when speech resumes after a pause of at least phraseGapMs, I record a resume point at frame i, the first frame counted as speech after the gap. If the recording opens softly, that frame lies after the quiet opening. The comparison against the greeting's start then begins part-way into the repeat and is misaligned with the original opening, so the likeness falls short. I will walk back from i over the preceding frames while isLoud() holds, stopping just after m_lastSpeech, and store that earlier frame as the start of the resume. That way the repeat is held against the opening from its first sound. I'd rather widen the start point than lower the speech threshold, which would probably affect the pause and turn timing throughout.

Even once aligned, the repeat can lag by more, so I am raising repeatLagFrames from 10 to 25. The added test pins down a 250 ms soft opening played twice. Because the wider lag search can delay the verdict, the "long announcement played again" case needs its deadline loosened from again + 5500 to again + 6000.